The application can generate, edit and regenerate storyboard frames, but it has no way to analyse an existing frame on request. Clients want to ask the server to analyse a frame and get results back over RPC. The work also has to be cancellable and shut down cleanly along with the other jobs.

The Application class header includes each pipeline service and holds each one in a unique_ptr member: frameJobs_, frameOperations_, regeneration_, viewJobs_, videoJobs_ and others. Frame analysis has no slot here, so the implementation file has nothing to construct it in or to reach for when registering RPC methods and tearing down. I need to include core/pipeline/frame_analysis.h and add a frameAnalysis_ member that follows the same pattern as the others. Using a unique_ptr member rather than a local or static instance keeps its lifetime under Application's control.

In the .cpp, registerStores builds it from loop_, pool_, the storyboard, assets, events, images and an analysis context taken from settings, API mappings and providers. registerMethods wires up its RPC methods. shutdown calls cancelAll before pool_.join() and resets the member alongside the other jobs. Those calls are null-guarded, matching the other services. A test should check that analysis is cancelled on shutdown without hanging the pool join.